While the discovery logic agent is searching, a pass of the handle collector deletes the interaction camera manipulator. After that the camera no longer frames the object, and its arrival never starts the gesture recognition. A search should survive a collection pass with its camera intact.

The agent reaches its interaction camera through m_InteractionCamera.GetCameraManipulator(-1). During a collection pass nothing marks that manipulator's handles, so the collector treats it as unreferenced and deletes it mid-search. The test fixture can run the collector with env.cm().CheckHandles(), which makes this easy to reproduce. The fix I want is a MarkSearchHandles on DiscoveryLogicAgent_Z that calls MarkHandles on the manipulator when one exists. Doing it this way, rather than pinning the manipulator some other way, keeps the agent in charge of what it owns. With no camera there is simply nothing to mark. I still need to check where the agent's own marking is driven from, so that this call actually runs during a pass.

The test starts a search, checks that the camera is active, and runs CheckHandles. It then asserts three things: the hub still returns the same manipulator pointer, the camera is still active, and delivering MSG_CAMERA_MOVE_END to the hub still moves the search into recognition.